Suffix array construction for diffing spends more time than it needs to on ordinary text. When the reduced string of LMS substrings still has some repeated names, the builder always recurses with a full SA-IS pass. That happens even when only a handful of names repeat, which is common for text without long repeats after a level or two. Each recursion allocates buffers and runs the whole induced-sorting machinery for very little gain. I want these nearly-unique cases sorted more cheaply, with output identical to the recursive path and bounded worst-case cost.

In Stage 2 of Sais::Run, the reduced string s1 of length n1 sits at the tail of sa_, and sa1 aliases the front. The current logic has two branches. If every name is distinct (name == n1), sa1 is filled by inverting s1. Otherwise PackTypes encodes the S/L types into s1 and a nested Sais<int32_t> runs. There is no middle ground, so a reduced string with only a few duplicate names still pays for a full recursive level.

I'll add a third branch for when the number of repeated symbols, n1 - name, is small. The test is repeats squared at most 16 n, that is, repeats at most 4 sqrt(n). I square in int64_t so a large n cannot overflow. Sorting goes in two steps. First a counting sort buckets the suffixes by their first symbol. Then within each bucket holding more than one suffix, std::sort compares the symbols that follow until they differ. A comparison can only stay equal for about as many steps as there are repeats, so its length is bounded by roughly repeats + 1. The worst case is therefore on the order of 16 n log n symbol reads, and far less in practice. I considered comparing the whole suffix from symbol 0 with no bucketing. But bucketing first means most singleton buckets need no comparison at all, and it uses the same counting idea the SA-IS stages already rely on.

The edge cases come down to termination and aliasing. The comparison loop has no bound check. It is correct only because the last symbol of the reduced string is unique, so two distinct suffixes must differ before either runs off the end. I need to confirm the reduced string really ends in a unique sentinel name. The comparison also starts at k = 1, because bucket members already share symbol 0. On aliasing, sa1 occupies sa_[0, n1) and s1 occupies sa_[n - n1, n). I believe n1 is at most n/2, which keeps them from overlapping, but I should re-check that assumption holds for this path too. The bucket starts need a separate buffer. BlockArray is sized names + 1 and zero-filled, and after the placement pass each start[c] holds the end of bucket c, which the second loop walks. I need <algorithm> for std::sort. PackTypes must not run on this path, because the direct sort reads raw names.

Tests should compare the resulting suffix array against a naive sort on inputs that land in each branch: all-unique names, few repeats, and heavy repetition that still recurses. Inputs right at the 4 sqrt(n) boundary need coverage, plus tiny n, where the threshold admits almost everything.